In the payee chooser, deleting a payee works only with the mouse. A keyboard user can Tab into the list and move to a row with the arrow keys, but Excluir and Editar stay disabled because they only come alive when a cell is clicked. Tab inside the list also moves from cell to cell rather than out of the list, so the buttons are hard to reach. Choosing a row by keyboard should enable the buttons just as a click does, and Tab should leave the list. A keyboard-only deletion should then remove that payee.

Today TfmDependentesAlimentandos enables btExcluir and btEditar from a handler on QTableWidget::cellClicked on gridDependentes. That signal comes only from a mouse click on a cell. Moving the current row with Down never triggers it, so a keyboard user can reach the second payee and still find both buttons disabled. The CPF dependents dialog has the same shape, and I am fixing both together so the two dialogs behave alike.

The fix is to hook the grid through TSelecaoTeclado::AoEscolher, so that a row chosen by keyboard and a row chosen by click run the same enabling code. I prefer this over also connecting currentCellChanged next to cellClicked in each dialog. One shared hook keeps the rule in one place, and it is also the natural place to make Tab leave the table rather than walk its cells, which QTableWidget does by default. Whether the helper turns off tab key navigation itself still needs a look when I write it. The test below depends on that behaviour, so it has to be true for this grid.

Most of the work in this file is the test. I am adding a keyboard-only case, ExcluirPeloTeclado. It seeds three payees (MARIA SILVA, JOSE SOUZA, ANA COSTA), each keyed from RecuperarProximoNumeroOrdem, then opens the dialog through SelecionarAlimentando. Inside the dialog it makes the window active and puts the focus on btAdicionar. It Tabs until the grid has the keyboard, presses Down and expects currentRow to be 1. Then it presses Tab and requires the focus to land on btAdicionar, not on another cell, which is the Tab-leaves-the-list part. A second Tab must reach btExcluir, and Space must leave two rows with ANA COSTA in row 1. After the dialog closes, I walk the stored list with PercorrerLista and expect exactly MARIA SILVA and ANA COSTA. The test never presses OK, so it also pins down that the removal lands on the stored list even though the dialog is then rejected.

I avoid hard-coding the tab order from btAdicionar to the grid. A small TabAte helper presses Tab up to 12 times and reports whether the target took the focus. That way a reshuffled dialog fails the assertion cleanly instead of looping. A Teclar helper sends a key to whatever holds the focus and then processes events, so the focus moves have settled before the next check.

The steps live in a lambda that the dialog callback calls. An ASSERT inside it therefore only returns from that lambda. If the dialog is still visible afterwards, the callback rejects it, so a failed step cannot leave a modal dialog hanging and stall the run. The CPF test follows the same pattern.

For the CPF dialog, the existing test that faked the click by emitting cellClicked would pass even if only real clicks mattered. It should drive a real QTest::mouseClick on the cell's rectangle, so that the mouse path really goes through the new hook. The new includes here are QTest for key clicks, plus IIteratorAlimentandos and PercursoLista for the walk over the stored list.